The test and source files are laid out inconsistently. Some calls are hand-wrapped well short of the line width while others run far past it. Some switch statements put every trivial case label on its own lines, and others don't. Short lambdas are spread over several lines. This makes every edit noisy, because each touch invites a reflow, and reviews mix layout churn with real changes. I want the whole tree to follow one formatter style, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

The code today reflects whoever last typed it. In the corvane window test, the posted QMouseEvent is wrapped with the arguments aligned under the open parenthesis. The expected mzXML in workedExampleIsConverted is a QByteArray whose adjacent literals are aligned just after QByteArray's open parenthesis. The BatchEnd switch spends two lines on Converted and three on FileRefused. Elsewhere the same drift shows up: a mzXML document test has lines running well past the width everyone else respects, the command-line parser has a three-line lambda that fits on one, and outputExtension stacks each case and its return separately. None of this is a bug. The cause is simply that no single style has been applied across the tree.

Rather than nudging lines by hand file by file, I'll settle the formatter settings once and run the formatter over everything. The settings that matter here are a single column limit, short case labels allowed on one line, short lambdas collapsed, and continuation lines that break before a binary or ternary operator. Hand-fixing would drift again on the next edit. A mechanical pass can be rerun and checked. I keep the pass purely about layout: no renames, no reordering, no touching of logic, so the change reads as pure whitespace.

The risky spots are string literals. The expected file contents are built from adjacent literals with escaped quotes, CR/LF pairs and base64 peak data. The formatter only moves the breaks between the literals or splits a long one into adjacent pieces, never altering their text, so the concatenated bytes stay identical. I still need to check that, rather than assume it. The same applies to the split precursorMz and peaks strings in the mzXML tests, where one literal becomes two adjacent ones. In the BatchEnd switch, the ReaderFailure case is too long for one line, so it keeps its block form while the two short cases collapse. That mixed look is expected. The ternary in the instrument lambda moves its operators to the line starts, which is the break-before-operator rule doing its job.

No new test is needed, since behaviour does not move. The existing suites should pass unchanged, and the worked-example byte comparison is the one I most want to see stay green. The useful thing to pin down is idempotence: running the formatter over the tree again should produce no further edits. A check of that kind, wherever builds are verified, would be worth adding so the style holds.